The pixel-buffer interface can only export and import 8-bit samples. Anyone working with 16-bit PNGs loses the low byte on the way out, and cannot hand in 16-bit data at all. I want four 16-bit buffer formats alongside the 8-bit ones: bfRGBA16, bfRGB16, bfGray16 and bfGrayAlpha16.

Export should give the file's samples at full depth wherever the document keeps them, with lower depths scaled to 65535. Importing a 16-bit buffer should produce a depth-16 image. The new formats should be refused in the same cases, and with the same errors, as the 8-bit ones.

Today the buffer formats run from 0 to 4, and the refusal tests use a cast of 5 as "no such format". The tests' FormatName helper covers only the five 8-bit names. Adding four enumerators moves the first invalid value to 9. The invalid-format cases in RefusedExportsWriteNothing and RefusedImportsLeaveTheDocumentAsItWas must move with it, or they would silently start testing a valid format. FormatName also needs the new names so that traces do not print "?".

For export I want an independent reference rather than fixtures copied from the implementation, so I compare against libpng's raw decode. A helper builds 16-bit RGBA from the raw rows. Palette entries and tRNS alpha are multiplied by 257. Samples at 8 bits or fewer are scaled as v·65535/top, and 16-bit samples pass through unchanged. Gray is spread to red, green and blue. A tRNS key clears alpha, compared on the raw samples at the file's own depth and across all colour channels.

I considered checking the 16-bit export against the 8-bit export times 257, but that would accept a truncated result and miss the whole point. Files with a gAMA chunk are skipped unless ExactPixelBytes() is non-zero, because otherwise the export goes through the store's gamma handling and is not the file's samples. The gray formats are checked only on colour types 0 and 4, taken from the same reference, and a count above 100 guards against the loop skipping nearly everything.

A changed pixel is a separate edge. After WritePixel on basn6a16, the three colour values of that pixel should export as the store byte times 257 (0x1212 and so on). Every other value, including that pixel's alpha, should stay exactly as it was. This pins down that a write does not cost the untouched pixels their full-depth samples.

For import, each format should map to colour type 6, 2, 0 or 4 at depth 16. I fill a buffer with random values and a stride gap of three values, then run it both with KeepExactSamples set and cleared, alternating InterlaceMode for coverage. With samples kept, libpng must read back the buffer's values and export must return them. Without them, the saved file holds the high byte followed by 0, and export gives the high byte times 257; this matches how the store-only path writes 16-bit samples elsewhere. The gap values in the export buffer must remain 0, so export writes only the row's own values.

The last test covers refusals. On basn6a16 (32 pixels wide, depth 16) these must fail:
- an export stride one byte short of a 16-bit RGBA row, with EPngInvalidIHDR;
- a null export buffer, with EPNGOutMemory;
- an import stride two short of an RGB16 row, with EPngInvalidIHDR;
- a width of 65536, with EPNGSizeExceeds.

Afterwards the buffer's first value must still be 7, and the document must keep its width of 32 and bit depth of 16. The implementation side, meaning BufferPixelBytes for the new formats and the validation order, still needs a look to make sure it matches these expectations.